Quitting by closing the main window can be slow when the review list is still building cards for a large folder. Qt keeps building the cards beyond the list's edges, one slice at a time, for a window that is already gone, and the quit waits behind that work. Closing the last window should end the application promptly, with no further list items built once the window has closed. The quit-timing test should also report how many items were still being built at the close, and should fail if any are built after it.

Today the child process in this test helper opens the window, waits until the folder's cards are listed or an audit is running, prints "closing" with the number of files still to audit, closes the window and runs the event loop. Once the engine, window and model are gone it prints "left" with the number of ffprobe and ffmpeg children still running. The parent, `measure`, expects exactly two words on the closing line and reads the tools count from any line starting with "left ". It can measure how long the quit takes and whether audit tools outlive it, but it cannot see whether QML is still creating delegates for the closed window.

The likely cause of the slow quit is asynchronous incubation. The list's delegates outside the visible area are built in slices under the engine's incubation controller, and nothing stops that when the window closes. The fix for that belongs where the engine is set up: when the last window closes and the application quits on that, the engine's incubation controller is cleared so no more slices run. This file's job is to prove that fix works, so the child has to report two things. At the close it prints `incubationController()->incubatingObjectCount()`, using 0 if there is no controller, so we can see how much work was pending. After `exec` returns it prints how many items the review list gained since the close.

To count items I find the `QQuickItem` with objectName "reviewList" and take the child count of its `contentItem`. That includes finished cards, cards still being built, and the header and footer, but those are already present at the close, so only the difference matters. I take one reading just before scheduling the close and one after `exec`, while the window and engine are still in scope. A cheaper option would be to check the incubating count again after the quit, but a cleared controller reads as nothing pending and would hide any items that got built in the meantime. Counting real items is the direct evidence. One edge case needs watching: if the list has no such objectName, both readings are -1 and the difference is 0, which would pass for the wrong reason. I still need to check that the QML sets `objectName: "reviewList"`.

The protocol gains a third field on both lines. `measure` now requires three words on the closing line, and it parses "left" lines by splitting on spaces and requiring three parts. `Result` gets `incubating` and `builtSinceClose`. The latter defaults to -1, so a child that never prints its final line fails the comparison rather than passing quietly.

Other pieces move at the same time. `endLocalAuditForQuit` stops waiting on `localAuditQueue`, and the model's destructor does that wait instead, so reaping killed probes runs alongside the rest of the quit. The unit test that checked no audit tool runs right after quitting now has to accept a tool that has been killed but has not yet exited.

The window-quit test should assert `builtSinceClose == 0` for both the plain run and the auditing run. It keeps its existing checks on outstanding files, tools left, and quit time. The incubating counts depend on timing, so they should only be logged next to the quit times, not asserted.